When the automatic connection mode is on, the phone should try each way to reach the registrar in turn: direct, then through the tunnel, and so on. It should go on to the next way if the registrar does not answer in time, and remember the way that worked. Today the session core cannot start a second protocol over one that is already running. That is needed so the phone can move to the next way without tearing down the whole core.

Right now StartProtocol assumes no protocol exists. It builds a new one through m_factory and would simply overwrite m_protocol. ReRegister copies the raw protocol pointer under m_lock and then calls Register outside the lock. It does that on the belief that the object lives until the destructor stops its thread. Replacing the protocol breaks that belief. The keep-alive thread could call Register on an object that is being destroyed. Tearing the old protocol down while holding m_lock is also risky: as in the destructor, its worker may deliver an event that needs the lock.

So I'm adding a plain m_protocolSwap mutex. It is always taken before m_lock and never while holding it. Both ReRegister and StartProtocol hold it. Under m_lock I move m_protocol out and clear m_registered and m_tunnel. Then I release m_lock and reset the old object, and only after that build the new one. The old protocol signs nothing out. A test should pin down two things: a replacement that runs concurrently with ReRegister, and that the flags are cleared when the factory fails.